When the program is started where there is no display (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY pointing at no X server), it does not end cleanly. The test's own wording points to an abort, which can leave a core behind. Instead, it should print one short line on stderr and exit with status 1. That line should name what is missing (DISPLAY, with its value if one was set) and say how to run headless with QT_QPA_PLATFORM=offscreen. A platform given explicitly on the command line, such as `-platform offscreen`, must still start normally. The real-program tests should cover this.

The test file starts the real binary as child processes, under a fixture called SingleInstance. Start builds a fresh QProcessEnvironment on every call from the system environment. It forces QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR at a temporary directory, then starts TELVARA_BINARY with no arguments. EndedWellAtOnce only accepts a normal exit with code 0. The pattern "wait until the lock is held or the process stops, then check it still runs" is written out twice by hand.

I want a test for starting without a display. The program should end with one line naming what is missing and how to run headless, and with status 1 rather than an abort. That test needs things the fixture cannot give today. It must strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, because Start rebuilds the environment and forces offscreen on every call. It must pass command-line arguments. And it must expect an exit code other than 0.

So I make the environment a fixture member, seeded from the system environment. The offscreen platform and the runtime directory go into it in SetUp, so a test can edit the member before calling Start. Start takes an optional argument list. EndedWellAtOnce becomes Ended(p, status). The repeated lock-wait becomes ComesUp, which the existing single-instance test uses too. I rename the fixture to RealProgram and alias it as SingleInstance and NoDisplay, so the test names still read as sentences. A second fixture, or a separate Start variant, would copy the setup and teardown for no gain. The header comment is widened to cover both concerns.

The no-display test runs two cases. In the first, no display variable is set at all, and stderr must mention "DISPLAY". In the second, DISPLAY points at an X display that has no server. For that I pick the first number from 99 up whose /tmp/.X11-unix socket does not exist, and stderr must then mention "DISPLAY=:n". In both cases stderr must hold exactly one newline, end with it, and contain "QT_QPA_PLATFORM=offscreen". The exit must be normal with status 1, which rules out an abort. Each iteration first removes all three variables, so the case with no display is clean. After the loop, DISPLAY is still set from the second case, so I remove it again. QT_QPA_PLATFORM is already gone at that point. The final start with "-platform offscreen" therefore succeeds only through the argument, which proves the check respects an explicit platform on the command line.

The behaviour itself lives in the program's start-up path, and that needs a look and its own change. It has to detect the missing display before Qt's platform plugin gives up, print the line, and return 1, while leaving alone any platform chosen by argument or environment. SetUp still refuses to run while another instance of this user holds the lock. TearDown still kills and reaps every started process, so the processes that end early in this test are harmless there.

The test pins the contract users see: a normal exit with code 1, a single line of stderr, the exact hints it contains, and that an explicit offscreen platform still comes up and takes the lock. The single-instance tests keep their meaning, now through ComesUp and Ended(…, 0), and still run offscreen by default.